The keyboard focus frame and the cursor cross on the picture do not follow the input the user is actually using. Turning the wheel, or pressing the mouse's back or forward buttons, over the picture never tells the picture that the pointer was used, so the keyboard marks can stay up. The marks should show exactly while the picture has the focus and the last input was not the pointer's. Zooming by wheel and stepping back and forward through the views must work as before, still only while the view accepts actions.

Today the view-keys object installs its event filter on the window and also on the picture. On the picture it catches wheel events, adds up `angleDelta().y()` in `m_wheel`, emits `zoomRequested` once a notch is reached, and always returns true. It also catches releases of `Qt::BackButton` and `Qt::ForwardButton` while `m_acting()` holds, emits the step, and returns true. Because those events are consumed, `PictureBox` never sees them. It cannot record that the pointer was the last input, and for back and forward released while acting it never emits its own `mouseReleased`.

The picture now keeps its focus state itself: whether it is focused, and whether the pointer was last. So it has to see every pointer event. I could keep the filter and have it poke the picture's state, but then that state would be split across two objects. Instead, the picture handles the wheel and the history buttons itself and reports them upward as plain signals, a wheel turn with its delta and position, and a history button released with its direction. `ViewKeys` drops the picture filter and connects to those signals. The window filter stays for shortcut overrides. The `QMouseEvent` and `QWheelEvent` includes go, and the header gains the private `wheelTurned` handler.

The notch logic moves unchanged into that handler. While not acting, the accumulator is reset. Further notches within one event are dropped, and the position is still scaled by `picture::unitsPerPixel`. The history signal is emitted unconditionally, so the `m_acting()` check moves into the connected lambda. Order matters: the picture emits the step before `mouseReleased`. Then, with a first corner placed, the step does not find a picture still standing when the release cancels the corner. That release is reported as an unknown button, 0.

A test should pin down several things. A full notch zooms in the right direction at the scaled position. A partial turn does nothing, and turning while not acting clears the sum. Back and forward emit the matching request only while acting, and before the following `mouseReleased`. Any wheel turn or mouse button makes `showsKeyboardFocus()` false.